The QVERIFY2 call that checks the tool-validation sentence in the pdfNamesTheUserAndTheTimeZone test is not wrapped the way the project's formatter wants. It should be reflowed so that a formatting check passes and the file stays consistent with the rest.

In pdfNamesTheUserAndTheTimeZone, the last assertion checks that the rendered text contains the sentence about tool validation passing as verification began: MD5 (RFC 1321), HMAC-MD5 (RFC 2202), the version 1.1 fold and the RSA public operation giving their known answers. The call puts its first argument right after the opening parenthesis and aligns the continuation lines under it. The string is long enough that the formatter probably prefers to break after QVERIFY2( and indent each argument on its own lines. The Time zone assertion keeps the compact form because it fits, while the User assertion just above it already breaks after the opening parenthesis and indents its arguments.

The fix is whitespace only. The literal pieces and their concatenation stay byte-for-byte the same, so the expected sentence does not change and neither does the qPrintable(text) failure message. I am not rewording the string or splitting it differently, because that could change what the test pins down. Nothing else needs to change. The test should behave exactly as before, passing when the PDF text contains that sentence.